When the run has copies going on worker threads, any directory step in the plan first waits for every copy before it to finish. On a long list with directories mixed among files, this stalls the pipeline at every directory. I want directories made while the earlier copies continue. The host must still hear outcomes strictly in list order, with the earliest failure first, and a failed directory must be reported in its turn between the copy failures around it. With the option to stop on failure, nothing should be reported after the earliest failure.

Today the loop over actions hands creates and modifies to the pool and moves on. Every other step, ACTION_MKDIR included, goes through TakeBackAll() followed by Step(). That drains the whole pool before the directory is made, because a step "may depend on" the copies before it. A directory almost never depends on them. Copies into it come after it in the list, so waiting is wasted time. The cost is largest in a plan like the test's: 300 files with directories scattered among them.

My plan is to make the directory on the run's own thread while the pool is busy. I record its outcome as an already-ended slot, so TakeBackOldest reports it in order with the copies. That needs a way to push a finished slot (HandEnded) and a Stopping() check, so that nothing new starts once a copy has stopped the run or a cancel has come. TakeBackOldest has to recognise a directory slot. It should show kStatusMkdir and report through the same path MakeDirectory uses, so I split that into making the directory and telling the host (TellDirectoryMade). That keeps the message text the same, "Error creating directory … (strerror)". I prefer this to giving directories to the workers: mkdir is quick, and doing it here keeps the order simple. When making the directory early would be wrong, it falls back to waiting (Early::Waits). If it fails, I drain with TakeBackAll, and a stop returns false.

A file that goes into a freshly made directory must not start before that directory exists. Since the directory is made synchronously before the next action is read, the order holds. Under Stop, a directory made after an earlier copy has failed must not be counted as a success. That is what the check on Stopping() is for.

The test should mix in two directories: f150d, which fails on Mkdir, and f200d, which receives a copy, f200d/x. The trailing "never" directory goes through the same helper. It should pin down that messages come in the order f100, then f150d, then f250. It should also check that positions cover the whole plan and that the snapshot holds all entries but the three failed ones. Under Stop, the existing check that only f100 is reported still applies.